korvu-check today runs a test suite only as one process against one daemon, from the first function and row to the last. That gives a trustworthy result, but a large suite is slow. It cannot be spread over several CI machines, and a flaky row cannot be told apart from one that fails every time. I want an optional parallel mode that can also be split across machines, along with a way to repeat the selected rows and a place to keep the traffic traces. The help text should explain these modes and what the exit status means in each. The default run should stay as it is.

Right now CheckOptions::parse accepts daemon, mocks, experience, suite, JUnit, keep and verbose options, and nothing else. The description says the exit status is the suite's own, 2 for a bad command line or missing files, 3 when the environment can't be prepared, 4 when korvud doesn't start, and 128 + N for a signal. There is nothing about parallelism, repeats or slicing, so the rest of the tool has no way of hearing about them. The run side is being reworked into a pool of suite jobs, with a run summary and a traffic log. The options are the part the user touches, so they have to carry the new choices and reject bad ones early.

I'm adding four options. The first is -j/--jobs, which takes a number or 'auto'. Its help notes that without private network namespaces the shards run one at a time. The second is --repeat n. The third is --shard k/n, which runs one slice of the shards balanced by expected time, so that n machines together cover everything once. The fourth is --keep-traces dir. Because each one takes a value, the values need strict checks. I'll write a small positiveNumber helper on top of toInt with an ok flag and a ">= 1" test, and use it everywhere. For -j, "auto" sets jobsAuto and anything else must be a positive number. For --shard, splitting on '/' must give exactly two parts, both positive, with k <= n. Each bad value gets its own message quoting what the user typed, and parse returns ParseResult::Error. This keeps the "2 for a bad command line" promise instead of failing halfway through a run.

The default values encode the default behaviour. jobs = 0 means one suite process, repeat = 1, and sliceCount = 0 means run everything. isSharded() is true if jobs > 0, jobsAuto is set, or sliceCount > 0. So --shard alone already cuts the work into shards even without -j, which matches the description. I'd rather have one predicate like this than have the run code check three fields in different places.

validate() makes keepTracesDir absolute, like the other paths, because the suite runs from a temporary working directory and a relative path would point somewhere unexpected. checkTracesDir creates the folder with mkpath and then confirms it is writable. It does nothing when the option is unset. checkShardedSuiteArguments handles one particular trap. When sharding or repeating, Qt Test listing options such as -functions, -datatags, -help and -perfcounterlist would run no checks at all, and they would probably make the shard listing or the pass counts meaningless. So when isSharded() is true or repeat isn't 1, any of these in suiteArguments is refused with a message telling the user to leave out -j, --shard and --repeat. A plain run still passes them through as before.

The description gets longer. It explains that the default run is the one to trust, because it is the only one that sees a fault leaking from one row into the next. It also says failed rows come with their JSON-RPC and HTTP exchanges, including in JUnit. Finally, with shards or repeats the exit status becomes the number of failed checks, at most 127, which matches the countedFailures constant on the run side. I'm also removing -v1 from the verbose help, since that text now mentions only -v2. The header needs the new fields and the two private checks.

Tests should cover the following. -j accepts 0 as an error, accepts "auto", and rejects "x". --repeat rejects 0. --shard accepts 2/4 and rejects 0/3, 4/3, 1/2/3 and "3". isSharded is true for --shard alone. A listing option is refused only when sharding or repeating. An unwritable traces folder fails validation, and a relative one is made absolute.